Armenian's licence text does not mention that it is under a GPL or LGPL licence, even though the README lists it as a copyleft language. Users choosing a language need the licence text to state this reliably. Armenian's copyleft notice should be restored and covered by the existing licence test.

The test CopyleftLanguagesSaySo goes through a fixed set of languages: Czech, Slovak, Irish, Latvian, Indonesian, Serbian_Cyrillic, Chinese and Hungarian. For each, it checks that languageLicence returns text containing "GPL" or "General Public". The comment above the loop says the set is meant to match the languages the README names as GPL or LGPL. Armenian is not in the set. That is probably why its licence text can lack the copyleft wording without any test failing. The fix has two parts: correct Armenian's licence string wherever languageLicence gets it, and add Language::Armenian to the set so the gap cannot come back.

I am adding Armenian to the existing loop instead of writing a separate test. The assertion is the same, and one list kept against the README is easier to check. I should also confirm that the README really lists Armenian under GPL or LGPL, so the comment stays true.